Switching the Mains option off only clears a checkbox. The instrument's display keeps showing its last picture and keeps taking frames, as if the power were still on. With the mains off, the glass should look unlit and stay that way until power returns. That makes the simulated instrument visibly behave like one that has been switched off.

Today the LCD window always renders from the shown memory. Rescale calls RenderRows over every row, and TakeFrame reads memory and repaints the rows that changed. Nothing in the window knows about power, so turning the mains off changes no pixels. I want a power state on the window with a setter and a getter, plus a public unlit colour that tests can compare against. While the window is off, TakeFrame returns false before it reads memory, and Rescale fills the scaled picture with that colour instead of rendering. Without the Rescale check, a resize would bring the stale picture back. Turning power back on re-renders every row under m_mtxShown and then calls update().

I am drawing the unlit glass in the window itself rather than hiding it. That way the frame keeps its layout and a window grab shows the colour. The main frame still has to call SetPowered when mains changes. A test should write to LCD memory, take a frame, switch mains off, and check that grabbed pixels equal UNLIT.